The keyboard focus walk in the UI test stops at Taxes & Charges, so two screens pushed from Settings and from that page are never checked. These are the branch picker (BranchSelectScreen) and the charge editor (ChargeEditorScreen). On both, plus a few custom-painted chips and cards elsewhere, tabbing either shows no visible focus or the focus never reaches the controls that matter: branch cards and branch chips. The walk should cover these screens and fail if their branch controls are not tab stops. Then keyboard users can choose a branch and set charge scope without a mouse.

Today the focus-walk test ends its tour on Settings. It then has one hand-written block that finds manageTaxesButton, clicks it, waits for TaxManagementScreen, walks the tab stops, requires that chargeTile appears, and saves a screenshot. Nothing visits the branch picker reached from switchBranchButton, or the charge editor reached from addChargeButton on the taxes page. Regressions in focus order there go unnoticed. The editor's branch chips are styled QPushButtons with no :focus rule. Painted widgets such as BranchCard mark focus only by thickening their border, which differs from how other screens show focus.

I want two more stops in the walk. Copying the taxes block twice more would work, but each copy repeats the same steps: find the opener by object name, click it, wait for the screen name, wait for the navigator's transition to finish, wait for the record widget to exist, wait for the app to be still, then walk, record and require. I'll put that sequence in a local lambda, walkPushed, taking the opener, screen and required record name. A second lambda, goBack, pops the navigator and waits for the named screen and the end of the transition. QVERIFY inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed() and return early. Otherwise later steps would run against the wrong page.

The order matters. The branch picker goes first, straight from Settings. I assert we are on SettingsScreen, then pop back so the existing taxes block still starts where it expects. I only update its comment. The charge editor is pushed from TaxManagementScreen after the taxes block, and nothing needs to pop it before the output file is written. A charge editor with several branches should list branchChip among its stops. A single-branch setup might not, and that probably deserves a check against the fixture data.

Outside the test, I'll give the chips a :focus rule built from fieldFocusDeclarations. BranchCard, the map rider pin and the options and status chips will call paintFocusFrame when hasFocus(), so the frames the walk records are visible in the screenshots. The test pins the screen names, that the openers exist, and that branchCard and branchChip are recorded stops.